The backup window needs several fixes. A backup of a large database cannot be stopped once it starts, and a half-written file could end up in the folder or in the list. A failed delete should report an error naming the file and keep the row. When compaction is refused because another workstation is connected, it should say so as a notice, not as an error that suggests a damaged file. If restored data replaced the old but could not be reopened, the user must be told the data was already replaced and which connection file is at fault. On a server, a restore must not leave the set-aside database behind.

The form tests today check that a backup follows its options, that a restore works from the window and that answering No changes nothing. They also cover vanished files, a bad backup, another workstation, and compaction. None of them covers stopping a backup, a delete that fails, or a restore that replaced the data but then could not open it again. The compaction test even pins the caption as 错误 for the "another workstation is connected" case, which treats a normal refusal like a fault. I want tests that describe the behaviour users should see, and I will move the form and the maintenance code to match.

For cancelling, the SQLite copy runs in steps, so it can be stopped between them. The server dump is a single step, so that test is skipped on Postgres. I fill a table with 25000 random 4000-byte blobs so the copy is still running when Escape arrives. The wait dialog is modal and runs its own event loop, so a zero-delay single-shot timer set before the click fires while that dialog is up. It finds the active modal widget, checks that it is the wait form by object name, and sends Escape. That object name still needs a look to confirm the dialog really carries it. After the click returns, the last message box must mention 取消, no rows may be listed, and the backup folder must be empty, hidden files included. That proves the partial file was removed and was never visible under a backup name. On the library side this fits writing under a ".part" name and renaming only once the file is whole, with `backUp` taking a cancellation callback.

For a failed delete, I need a deletion that fails for any user. Making the folder read-only does nothing when the tests run as root. So I replace the backup file with a directory of the same name and put something inside it. Plain file removal then fails no matter who runs it. After answering Yes, I expect an 错误 box whose text names the backup, and the row must still be there. The form probably drops the row now without checking the result, and that has to change.

The compaction refusal becomes a notice with caption 提示. It must still mention 工作站 and must not say 损坏. The data set must stay open with the same clients as before. This probably means the refusal has to travel as its own kind of result rather than through the generic failure path.

The hardest case is "replaced but not reopened". Instead of mocking anything, I call the replace step with a prepare callback that deletes the connection file and then calls `prepareRestore` as usual. The swap then succeeds, but reopening fails. The result must not be ok, must carry a flag saying the data was replaced but not reopened, and must say 已经替换 along with the connection file's path, so the user knows what to fix. The test then writes the file back, reopens, and checks that the clients are the restored 甲. That shows the data really was replaced. For Postgres, the restore test also checks that no database named after the catalog with an "_old_" suffix remains. The underscores are escaped in the LIKE pattern because they are wildcards there.

Other pieces go with this. The restore should keep the database file's owner and permissions, and the server path should refuse a foreign database that happens to carry our version number. The admin tool's list and restore-by-path should only read and should not create backup folders. Each of these gets its own tests next to the library and admin code.